Clicking one of the picture buttons, such as the save icon, pulls keyboard focus off the field the user was typing in. They then have to click back into the card to keep going. A click on these buttons should leave focus where it was, and the buttons should still be reachable with Tab for keyboard users.

PictureButton currently sets its focus policy to Qt::StrongFocus. That policy accepts focus from both Tab and mouse clicks, so pressing the button takes focus away from the text field. For a save or browse action this is wrong: the user is mid-entry on the card and expects to carry on typing. I could clear the focus again in the clicked handler, or use Qt::NoFocus. But restoring focus by hand is fragile, and NoFocus would drop the buttons out of the tab order. Qt::TabFocus gives exactly the wanted behaviour. I'll add a short comment in the constructor explaining why.

The test builds a PictureButton inside panContainer and puts focus on txtCausale. It then clicks the button and checks three things: clicked fires once, focus is still on txtCausale, and the focus policy still includes Qt::TabFocus. That last check pins keyboard reachability, so nobody "fixes" this later with NoFocus.